The card widget's private one-pixel separator class has a very generic name. It can collide with another `Divider` type elsewhere in the project, now or later, and that can cause build errors or one-definition clashes. It should get a name specific to the card so it cannot collide.

The file defines a small `Divider` class derived from QWidget. It has a fixed height of 1 and paints its rect with `Theme::cardEdge(scheme)`. `TunnelCard::buildDetails` uses it to separate the header from the detail column. The class sits at namespace scope in the file. The lines don't show whether it is in an anonymous namespace. If it has external linkage and another translation unit defines its own `Divider` with different members, that is an ODR violation, which the linker may silently merge. A general-purpose divider elsewhere would also be ambiguous or shadowed here. That is probably why a more generic divider is being introduced alongside.

Renaming it to `CardDivider` is the least invasive fix. Wrapping it in an anonymous namespace would also work, but the rename also makes clear that it draws with the card-edge color. Both the class declaration and its constructor name change. The single use in `buildDetails` updates too. I still need to search the file for any other `Divider` references. The way it looks and the spacing around it stay as they are, so the check is just that the project builds and the detail view still shows the one-pixel line.